The KML placemark reader's header also declares the "Open file" action: the open dialog plus the choice between the text reader and the KML reader. Readers should only read, so that action should live with the session's other form-driven actions, and callers reach the reader without the dialog.

Today the reader's header declares carregaKML next to readKml, readKmlFile and documentBaseName. Its comment describes it as the open dialog, then the text reader for a ".txt" name and the KML reader otherwise, with shapes going to the shape reader. That makes a parsing module own user interaction and know about the text-file reader, which is the wrong direction. The text-file header is being slimmed the same way: loadPlaceRows and StoreRow move out of it into their own LoadPlaceRows header, so readers can share the row loading without depending on each other. I drop the carregaKML declaration here and reword the top comment so it describes only the placemark reader. The implementation probably moves to the session side, though I still need to look at where it lands.

The readKml, readKmlFile and documentBaseName declarations stay as they are. Every caller of carregaKML, probably the menu or button handler, has to include the new home. The dispatch has to behave the same: a ".txt" name goes to the text reader, anything else goes to KML or KMZ, and shapes go to the shape reader. A test should check each of those three routes and confirm that readKml still reads ctx.set.currentFile without opening a dialog.